Scripts saved as UTF-16 (with a byte order mark, little or big endian) open as garbage today: they come up as Latin-1, full of stray characters and nulls. Saving them then rewrites the file in a different encoding, which damages the script. The editor should recognise UTF-16 files with either byte order, show their text correctly, and save them back in the same UTF-16 form with the same byte order, byte for byte. The encoding should also have a readable label that the user can see, alongside the UTF-8, UTF-8 with BOM and Latin-1 labels.

Right now `decodeText` knows only two outcomes. If the bytes pass `isValidUtf8`, the text is UTF-8, and a leading EF BB BF marks it as `Utf8Bom`. Otherwise it falls back to Latin-1. A UTF-16 file starting with FF FE or FE FF probably never passes the UTF-8 check, so it drops into the Latin-1 branch. Every other character comes out as a null, and `encodeText` then writes that mangled text back as Latin-1 or UTF-8. The `TextEncoding` enum needs `Utf16Le` and `Utf16Be` values in its header, and anything that switches over it will need a look once those exist.

Detection goes first in `decodeText`, before the UTF-8 test: a file that starts with either BOM and has an even length counts as UTF-16. If the length is odd, it is not a clean UTF-16 file, and I let it take the existing UTF-8/Latin-1 path rather than guess. I also add `encodingName` so the status display can show a label for each encoding, including the two new ones.

For the conversion itself, Qt's decoders are the obvious choice. I don't use them, because they probably replace an unpaired surrogate with U+FFFD, and then saving would not reproduce the file. Instead I copy each 16-bit code unit straight into a `QChar` in the chosen byte order, and on the way out I write each `QChar`'s unicode value back the same way. Because both directions copy raw code units, the round trip is exact for any even-length input. When saving, `encodeText` always writes the BOM first and then the units. That matches what was read, since detection required a BOM. A file that is only a BOM decodes to empty text and saves back as just the BOM.

Tests should cover several cases:
- A LE file and a BE file with non-ASCII text decode correctly, report the right encoding, and re-encode to identical bytes.
- A lone surrogate survives the round trip.
- An odd-length file that starts with FF FE does not count as UTF-16.
- A BOM-only file round-trips.
- `encodingName` returns a label for every enum value.